Copying many CP/M files to the Mac volume with T "*" is slow. Each file is written, flushed and renamed on its own, and then its folder is flushed, so the disk waits once per file. Reading an image and then stamping it also reads the whole file a second time, and the stamp hash is slow on large images. T "*" should write its files as one group. Each file must still arrive whole, must fail on its own for the same reasons as a single copy, and must be reported in directory order as before. Image stamps should come from the bytes already read.

Today the private writeFile does every step for one file. It resolves the link target for image writes and makes a uniquely named temporary in the target folder. It copies the old file's identity onto the temporary, writes the bytes and fsyncs them, then renames the temporary over the name, or links it with no replace. Last it syncs the folder. For an image, when the target has more than one hard link, or the folder refuses a new file, it calls t_WriteInPlace instead. All of this sits in one function, so a caller with hundreds of files pays for an fsync and a folder sync per file, one after another. cpm_CommandCpmToMac calls writeHostFile in a loop, which is exactly that case.

I split writeFile at its natural seams so that a batch can reorder the steps. t_WriteTemporary does the checks, opens the temporary and writes the bytes, but does not sync it. t_RenameIntoPlace does the rename, or renameNoReplace, and unlinks the temporary if that fails. folderOf becomes t_FolderOf so the batch can group files by folder and sync each folder once. Rather than writing in place itself, t_WriteTemporary returns a marker, t_WriteInPlaceWanted, so the caller decides when that happens. These declarations probably belong in a new write_steps.h. writeFile becomes a composition of the pieces and keeps its behaviour: it fsyncs and closes the temporary, renames it, then syncs t_FolderOf of the resolved path. That matches the old folder, because path is passed by reference and already holds the link target. I prefer this to giving writeFile a "don't sync" flag. A batch needs to hold many open temporaries between the steps, and a flag would not allow that.

Some edge cases matter. When writing fails inside t_WriteTemporary, it closes and unlinks the temporary and leaves fd at -1, so the caller never has an orphan to clean up. fd is set to -1 on entry, so every early return, including EEXIST, ENOENT, t_NotRegularFile and the in-place marker, leaves nothing open. I take a non-blocking exclusive flock on the temporary as soon as it exists. Then a later batch that sweeps stray temporaries out of a folder can tell a crashed writer's leftover from one still being written. I ignore the lock's result, since a failed lock only makes the temporary look abandoned.

The second need is stamping. t_StampFile opens the image again and hashes it, which repeats the read that t_ReadOpenFile just did. I give t_ReadOpenFile an optional stamp: fstat after the read, size from the bytes read, and the hash of those same bytes. For that, t_FileStamp has to be declared before t_ReadOpenFile in the header. While I am here I replace the single FNV-style lane with four lanes over 32-byte blocks, so the multiplications can overlap. Stamps live only in memory, so changing the hash breaks nothing stored. t_HashBytes keeps its old algorithm and only gains the named hashStart constant.

The four-lane hash has one trap. stampAdd handles a tail shorter than 32 bytes only in the last piece. t_StampFile reads in pieces, and a short read in the middle would misalign the lanes and give a hash different from the all-at-once one in t_ReadOpenFile. So its loop fills the whole buffer, whose size of 1 << 20 is a multiple of 32, before adding it, and retries on EINTR. The final value also folds in the total size.

For tests, I want a batch of mixed cases to match what single writes give: new file, subfolder, replace with mode kept, a link replaced rather than followed, a folder or pipe in the way, no-replace over a taken name, a missing folder, and empty bytes. No name should appear before the batch finishes, and no temporaries should stay behind. A large batch across folders with a repeated name should also arrive whole. I also want a check that the stamp from t_ReadOpenFile equals the one from t_StampFile for sizes that are not multiples of 32 and for files larger than the buffer.